A stalled serial line should cost one bounded wait per library call, not one per byte written. Every exported entry point needs that behaviour, including the dumb terminal. Its session is one long call, though, so a single stall must not silence every later keystroke.

Today Kap_DumbTerminal just forwards to DumbTerminal. RunSession then loops on PlatConsoleGetKey. It leaves on kKeyQuit, sends a break on kKeyBreak, and otherwise writes the key. ComWrite is gaining a rule: once a write stalls, later writes in the same export call fail at once with kPlatErrorLineStalled. That rule only works if the entry point marks an export call, so Kap_DumbTerminal needs the same ExportCall guard as the Nirek exports. Without it, CurrentExportCall probably stays 0 and the short-circuit never applies.

Wrapping the terminal has a catch. A terminal session can last as long as the operator likes, and all of it is a single export call. After one stall, every later key would be dropped silently for the rest of the session. I don't want to leave the terminal unwrapped, because that would make it the only export outside the scheme. Instead, I treat each key as its own request and clear port->stalledCall before acting on it. ComReset also clears the field, so a fresh port starts clean.

A test should cover three cases:
- a stall on one key still lets the next key attempt a real write;
- any repeated writes while handling a single key fail fast after a stall;
- kKeyQuit still ends the session.